The test harness keeps two separate character grids. The pseudo-terminal `Screen` has its own cells, cursor, wrap and scroll code. The fake console keeps a plain array of strings with no colours. Any fix to wrapping, scrolling or erasing has to be made twice. The fake console also cannot say which colour a character was written in. Because of that, checks such as the confirmation's column and the colours of the names can only run through a slow pseudo-terminal session. I want one shared grid behind both, so colour and position checks can also run in process.

Today `Screen` owns a vector of `Cell` (character, fg, bg) with 0-based `x_`/`y_`. A `pending_wrap_` flag defers the wrap until the next character is put. `line_feed` scrolls by dropping the first row and counts `scrolled_`. `resize` copies the overlapping cells, clamps the cursor and clears the pending wrap. `csi` moves the cursor with a local `clamp`, erases with the current colours and updates `fg_`/`bg_`. The fake console does the same work differently. It uses an array of strings and 1-based x/y. It wraps as soon as the last column is written, has no per-cell colour, and has its own `new_line`.

I'm pulling the cell storage, cursor, wrap, line feed, scroll count, erase and current colours into one `Grid` in the harness. The two users differ in only two places, so the constructor takes a wrap mode and default colours. `Screen` uses deferred wrap with 39/49, as a real terminal does. The fake console uses wrap at once with 7/0, matching the behaviour its comment already describes. `Grid` works in 1-based coordinates like both public interfaces. The accessors in the header then become one-line forwards, and `cursor_x()`/`cursor_y()` no longer add 1. `Screen` keeps only what belongs to a terminal: cursor visibility, shape, the partial escape buffer and `csi`. I'm not giving the fake console its own colour array. That would keep two wrap and scroll paths, which is the duplication I want to remove.

Several spots need care. In `csi`, every move now goes through `grid_.move`. I need to check that `move` clamps the way `clamp` did, because 'A' through 'D' can push the cursor below 1 or past the edge. 'G' and 'H' must now pass 1-based columns, not `n1 - 1`. Erase in line takes the range from x or 1 up to x or `cols()`. I still need to check that `Grid` fills erased cells with the current colours, as `Cell{" ", fg_, bg_}` did. The same goes for `resize` clearing a pending wrap. In the fake console, `WRITELN` becomes a move to column 1 plus a line feed. `TEXTCOLOR`/`TEXTBACKGROUND` must push colours into the grid. `Reset` has to clear the static grid in place. The pseudo-terminal test for column and colours can then move to an in-process test, with a comment saying where those checks now live.

Tests should pin down the following. A character in the last column leaves the cursor there under deferred wrap, and it moves to the next line at once under the other mode. Scrolling at the bottom increments `scrolled()`. `resize` keeps the overlapping cells. CSI moves clamp at the edges. Erase keeps the current colours. `Console::Row` still trims trailing blanks.